Our Huffman decompressor rejects any stream that runs out of bits before its end code. The reference decoder accepts such a stream as long as every expected byte has already been produced, so the game's own data may contain sectors like that, and we fail to read them. Streams cut off at exactly the expected size should decode to the full data. A stream that runs short before all expected bytes are out must still fail, as should one that carries more bytes than expected.

Today decompressHuffman walks the tree bit by bit and returns false the moment bits.bit fails. The only way out of the loop with success is reaching kEndOfStream, so a stream whose last byte carries nothing but the end code fails when that byte is dropped, even though all the data came through. I want the walk to stop quietly when bits run out. Then, if it stopped on an inner node, I look at pos: short of capacity is a failure, and at capacity it counts as a clean finish. While I'm in there I move the "pos == capacity" check ahead of the kNewByte handling. That way a sector that yields an extra symbol fails before we read a new byte and grow the tree. It also keeps capacity as the fixed point the missing-end rule depends on.

I won't make the end code optional whenever bits run out, because a truncated stream would then look like short valid data. Tying it to pos reaching capacity matches what the reference accepts. For the tests, the old claim in DamagedStreamsFail that no shorter stream is complete no longer holds. Any cut must still fail when one more byte is expected than the input holds. At the exact size, a cut may succeed, but only if it returns the whole input. I also want a positive test: strip the last byte of several generated table 0 sectors and require that the ones that decode match the input, with at least one of them decoding.